The equilibrium gateway misbehaves when memory runs short. It builds private copies of all four results, even those the caller did not ask for, and only then creates the output matrices and copies everything across. A large batch therefore costs roughly twice the memory it needs. It can also run the whole solve before finding that its results cannot be held. A C++ allocation failure inside the gateway reaches the host as an unhandled exception instead of an ordinary out-of-memory error. I want an oversized batch to fail before any solving, only the requested outputs to be built, and memory failures to surface as the host's out-of-memory error.

Today mexFunction checks its arguments, copies the parameter columns into a vector of WheelSoilInput, and solves the batch into a vector of EquilibriumResult. After that it measures the longest message and allocates four std::vectors: p_eq at 29 rows, l at 18, s at stats_rows, and the message array at count by longest. It fills all four for every result. Only at the end does it create max(nlhs, 1) host matrices and memcpy the matching vectors into them. So the numeric results exist twice at their peak, and the message array is built even when nobody asked for it.

This causes two problems. The first is ordering. The output matrices, which are the largest allocations, are made after the solve, and a solve can take milliseconds per point. A batch whose results the host cannot hold therefore burns all that time before failing. The second is how a failure shows up. Any std::bad_alloc from the vectors, or a std::length_error from sizing them, is thrown straight out of mexFunction. That is not an error the host reports cleanly.

My plan is to move the body into a function in the anonymous namespace, talvor_equilibrium, and have mexFunction call it through mex::guarded. From the accompanying test, guarded turns a bad_alloc, including one carried back from a batch's threads, into the host's out-of-memory error with id mex::out_of_memory_id. It turns a length_error into an "Out of memory: " message and lets the host's own errors through unchanged. Inside the body, I create the numeric outputs first: min(max(nlhs, 1), 3) of them, sized 29, 18 and stats_rows by result_count. I keep their data pointers and write into them directly while walking the results, so the intermediate vectors go away. Any output that was not requested keeps a null pointer and is skipped.

The message matrix cannot come first, because its width is the longest message and that is only known after solving. I track longest during the same loop and create plhs[3] only when nlhs is at least 4, then fill it column-major as before with m[k + count * c]. Matrices already created when a failure hits become the host's to release, as the test describes, so I need no cleanup of my own. I considered keeping the vectors and only adding the guard. That would still run the solve before the big allocations and would still double the memory, so it fixes only half the complaint.

Some edge cases need care. With nlhs of 0 there is still exactly one output. When count is zero, the loops never touch the data pointers, whatever mxGetPr returns for an empty matrix. NaN still stands in for the values of unconverged points, and the status, iteration count and monotone flag are written either way, as today. The batch runner now treats memory refused to a helper thread as no error and reruns the block on the caller, so a bad_alloc that reaches the guard is probably the caller's own. The block-size constants removed elsewhere probably move into the runner or its callers, and that still needs a look.

A test should pin several things down. For nlhs from 1 to 4, the outputs keep the same dimensions and values as before. Converged and unconverged points should be checked, and so should a single parameter column broadcast over several loads. The message matrix should appear only with a fourth output, with the width of the longest message. The guard's translation of bad_alloc and length_error, and the passing through of host errors, is covered by the gateway test added alongside.